The game's compressed sound media are Vorbis, but the sound system starts the engine without registering any Vorbis codec, so that audio probably cannot be decoded. Startup should register the Vorbis codec, and tests should be able to observe and verify it.

Today SoundSystem::Initialize sets the base path and language and then registers the three effect plugins through the SoundEngineCalls seam. Nothing registers a codec, so banks and files that hold Vorbis data have no source factory to decode them. The engine exposes AU::SoundEngine::RegisterCodec, but the seam has no virtual wrapper for it. I add one to SoundEngineCalls, call it from Initialize before the plugins, and use company 0, codec 4 with the Vorbis file and bank factories. Routing the call through the seam, instead of calling the engine directly, keeps startup observable in the recorded-call tests.

This file holds the recording test double, and it needs a matching override. It records the ids, names the two factories when they are the Vorbis ones and prints "other" when they are not, and forwards the call only when mForward is set. Otherwise it returns AuResultSuccess. The expected startup sequence gains the codec entry after SetCurrentLanguage. The real-engine test checks that a second registration of the same codec fails, which shows the first one happened.